Two command-line test files each define their own copy of a helper that runs the ijar binary and gathers its exit status, stdout and stderr. They differ only in timeout. The duplication should go, so that both suites run the program the same way and later fixes to process handling land in one place.

Today this server test defines a local Outcome struct and an ijar() helper. The helper starts IJAR_BINARY with QProcess and waits up to 300000 ms. It reports the exit code, or -1 if the exit was not normal, along with stdout and stderr decoded as UTF-8. The plain command-line test carries an identical copy that differs only in its 60000 ms wait. I want a single shared runner in the test support code, next to PgCluster, that returns a result type holding status, out and err. Each file then keeps a thin ijar() wrapper that passes its own timeout. I keep the wrappers rather than calling the runner directly because they hold the binary path and the per-suite timeout, and the test bodies stay unchanged apart from the type name.

The shared runProgram must keep the current semantics exactly. That means -1 for a crash, and UTF-8 decoding of both streams. If it changes either, expectations such as status 0 for --help, or the error-text checks, shift quietly. The QProcess include is no longer needed here. The new support header and source probably need adding to the test build target, which I still have to check. The existing table-driven assertions already exercise the runner, so no new test is needed.